When the output is a file beside a standard input that is itself a file, and the run is refused because the two are the same file, a new empty output file is left behind. A refused run should leave no file it created. Files that already existed must stay.

CreateBesideFile opens the output name with GENERIC_WRITE and OPEN_ALWAYS. OPEN_ALWAYS makes the file if it is missing. Only after that, for a disk file, does MaybeSameFile compare the output with the input. When they match, the code closes the handle and returns Refused with ERROR_SHARING_VIOLATION and kInUseAsOutput, but whatever OPEN_ALWAYS just made stays on disk. The file has to be open before the comparison can run, so the fix is cleanup, not reordering. Right after a successful open, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there. I read it at once, before any other call can overwrite it, and record whether this open made the file. On refusal, after CloseHandle, I call DeleteFileA on the name only if it was made here. A file that existed before is never deleted.

The end-to-end test runs hashbin6 with "-" and "out" while fd 0 is closed. The outcome of that setup may vary. If the run succeeds, "out" must hold the zero line. If it exits with status 2, "out" must not exist.